Several source lines in the layout window's form setup run past the project's column limit, and other files have stray alignment and blank lines. The code should match the project's formatting rules so automated format checks pass and reviews stay focused on real changes.

In LayoutFrm::InitilizeForm, two declarations are each written on a single overlong line. One is the screen lookup, which uses parentWidget()'s screen when there is one and otherwise QApplication::primaryScreen(). The other is the slack computation, which subtracts the larger of the picture width and WidthLineX() plus kLineThickness from the canvas size hint's width. Nothing is wrong with their behaviour. They only exceed the line length that the formatter enforces. The fix is purely mechanical: break each line after the equals sign and indent the continuation. I could restructure the logic, for example by pulling the screen choice into a helper, but that would change more than the formatting needs and would mix a refactor into a whitespace-only sweep.

The same reformatting has to go through the other touched files too. That means wrapping long QCOMPARE calls and constant arrays, normalising the spacing before trailing comments, collapsing a short constructor onto one line, and dropping a doubled blank line. No test behaviour should change, so the existing tests should pass unchanged. The thing to confirm is that a formatter check over the tree reports clean.